Three components each define their own copy of the playback-direction enum, with identical values: the sessions search mode, the shell hosts and the media players. The copies can drift apart and need casts whenever a value moves between layers. I want one shared definition used by all three.

In the sessions header, PlaybackDirection is a scoped enum with an int base. Its values are kStopped 0, kForward 256, kReverse 512, kFastForward 257, kFastReverse 513, kFrameForward 272 and kFrameBack 528. The shell's HostPlayMode and media's PlayMode repeat exactly these values under different names. Because each is a distinct enum class, passing a value from the search mode to a host or a player probably requires a static_cast or an int round-trip. Nothing stops one copy from gaining or changing a value on its own.

I'll include the engine's play_direction.h and make PlaybackDirection an alias of vistrel::PlayDirection. The local name stays, so existing code keeps compiling. I prefer the alias to having each layer convert to a common type, because the conversions are what already duplicates the values. The shared enum needs the same enumerator names and numeric values, since these numbers are what the search mode has always used and may be stored or sent. Casts between the three former enums become no-ops and can be dropped later. Any overloads or switch statements that took two of these types as distinct still need a look, because they now collide. A test should pin each enumerator's numeric value.